When several reviewers open the same call, a save can misbehave in two ways. It may add to whatever file now sits at that path, even if another recording has replaced it. It may also overwrite or drop what others saved in the meantime. The player also never shows comments and keywords that other programs save after the call is loaded. A save should go only to the call this run opened, and on top of what that file holds now. The comment and keyword windows should keep up with other writers' saves.

Right now openForPlay opens the recording through RecordingReader and keeps only the header state. Nothing records which audio this run actually opened. So a later save, which goes by path, cannot tell when a different recording has been put in its place. The save side now keeps an openedAudio in RecordingState and refuses a file whose audio differs. The player has to fill that field while the file is still open. I take it from the open descriptor with storedAudioOf(::fileno(...)), right after openRecording succeeds. I do this rather than re-reading by path later, because that could already see the replacement. It must happen before the version 2/3 early return closes the file, and zoqtool and the tests need the same step.

The second part is in loadRecording. Once loading succeeds, ui_.watchRecording() should start, so that other writers' saves show up in the comment and keyword windows. I place it after the comment and keyword mode choices, just before the return of 0. Tests should check that a save refuses a replaced file. They should check that it merges other reviewers' comments and keywords, with a keyword at the same position kept once. They should also check that the saved file keeps its owner, group and mode.